The window layout test pins pixel heights that depend on the platform font: the status bar at exactly 19, the banner at 57 and the pages at 384. On a machine with other font metrics or styling it fails even though the layout is right. It should check what matters: the banner, pages and bottom strip fill the client area one under the other, across its full width, and the status bar is tall enough for its text.

Today WindowTest::frame checks that the central widget is 770 wide and that it plus the status bar is 497 tall, which is the fixed window size the form promises. It then also compares the status bar height to 19, Panel1 to 57 and PageControl1 to 384. Those three numbers come from one style and one font. The status bar especially grows with the font, and the other two shift with it because they share the fixed total. So the test tests the environment as much as the form, and it says nothing about bottomStrip at all.

I will keep the 770 and 497 checks and the check that minimum size equals maximum size, since they state the contract. In place of the fixed heights I walk Panel1, PageControl1 and bottomStrip in order. For each I require a geometry at x 0, at the running y and at the client width, and I add its height to y. At the end y must equal the client height, so there are no gaps, overlaps or leftover space. For the status bar I only ask that it is at least as tall as its font's line height. The tab position and label checks stay as they are.